The emulated terminal only speaks the first version of the link protocol. The program now speaks a second version that can agree on compression and on a Windows-1251 code page for texts. The emulator should offer that version so sessions can use what both ends agree on. It must also still be able to behave as a version-1 terminal, so the fallback path can be exercised. Answers should be written in the agreed code page. If the received stream turns out to be corrupt, the terminal should end the session and stay silent until the program starts a new one. A test scenario should be able to corrupt the sent stream.

Today CTerminalServer::Run builds a Responder CLinkEndpoint whose config sets only maxSilentTimeouts, so the HELLO exchange never offers more than the endpoint's defaults would. The server has no way to be told which version to speak. When a new session starts it calls device.BeginSession() with no arguments and leaves the CMessageParser on its default coding. With a code page agreed, the parser would treat code-page texts as an unknown kind and skip them, and the device would keep answering in UTF-8. I give the server a protocolVersion, defaulting to 2 in the header. I map anything below 2 to capabilities.maxVersion 1 and everything else to Link::kProtocolVersion. That lets one binary play either kind of terminal. The version-1 case matters because a version-1 peer should see exactly the first version's bytes.

After TakeNewSession I read endpoint.Features().codePage. If it is kCodePageWindows1251 I choose TextCoding::Windows1251, otherwise Utf8. I pass that choice to both the parser and device.BeginSession, so the receive and send sides cannot disagree. I take the coding from the settled features rather than from our own offer, because the program may decline the page. The device side stores the coding. Streamed file lines can then go out with AppendWindows1251Message as they are kept, and Answer passes the coding to AppendTextMessage. SetFaults gains the scenario's corruptSentStream, so a test can damage what the terminal sends in a way the frame checks probably do not catch.

Once the endpoint reports StreamFailed during a session, nothing after that point can be trusted. This is probably a decompression failure on a compressed session. I log "? corrupt stream", call endSession so any unfinished load is dropped, and continue without handing anything to the device. Doing this right after Feed keeps bad data from reaching the scenario checks that follow, such as exitAfterFrames.

The pacers also need telling when the line is quiet. When pending is empty I call writePacer.Idle(now). On the read side the loop used to bail out whenever poll returned nothing ready, so the read pacer never learned about idle periods. Now the loop only skips when there is no data fd. It takes revents only when ready is positive. When we wanted to read and POLLIN did not come, it calls readPacer.Idle(now) before the usual event check, probably so a quiet spell is not later spent as a burst. Tests should pin down several things: the settled version, compression and code page for each pairing, including a version-1 terminal; Cyrillic answers arriving intact in 1251; and a corrupted stream ending the session with the terminal silent until a fresh HELLO.